The messages shown when opening, saving or exporting data files don't agree. The GUI says "Wrong Data Format!" with a "Warning " caption. The command-line tool prints the same phrase for invalid files but a "cannot read" line for unreadable ones. The log command words these cases in yet another way. Exports already report which file failed and why. Every file command, in both the GUI and the CLI, should tell the user the same thing in the same words.

Right now `LoadDataFile` switches on `OpenOutcome` and prints its own text. For Invalid it prints "Wrong Data Format!". For Unreadable and Cancelled it prints "lcrtool: cannot read <path>: <error>". `RequireRecords` prints "No Any Date!". The GUI's `OpenDataFile` and `WarnWhenEmpty` hard-code their own strings, and `ContinueExistingLog` has a third set. Exports already return a structured outcome with caption, text and detail, and that outcome has a one-line form for terminals. I'm promoting that into a shared `FileMessage` in files/file_message.h and making `ExportOutcome` an alias for it. Builders like `OpenMessage(outcome, path, error)` and `EmptyTableMessage()` then own the wording. I'm not patching the strings at each call site, because that would let them drift again.

On the tool side I'm adding `Say(message, verb)`. It writes `Line()` to stderr with an optional "verb: " prefix and prints nothing when the line is empty. That covers cancelled cases, provided the builders return empty text for them. `RunExport` and `ContinueExistingLog` then use `Say` too; the log passes "lcrtool log" as the verb. One thing to watch: a cancelled read used to print "cannot read". If `OpenMessage` gives Cancelled an empty line, the CLI now says nothing, though it still returns false. Tests should pin down the exact `Line()` for each outcome and check that nothing is printed for Cancelled.